Clicking 挿入 in the emoticon palette with nothing selected in its box is destructive. It deletes whatever is selected in the compose window's body and empties the clipboard. A user who only forgot to pick an emoticon loses body text and whatever was on the clipboard, with no explanation. Such an insert should change nothing: the body and its selection stay as they were, and the clipboard keeps its content. The user should see a message saying that something must be selected, and the palette should stay open so they can pick one.

Today the insert handler takes the palette box's selection, trims it, and puts that text into the body at the body's caret or over its selection. It also puts the text on the clipboard. With an empty selection in the palette, the text is empty, so the body's selected "XX" is replaced by nothing and the clipboard ends up empty. The table-driven test currently records this as a valid case, "nothing selected removes the body's selection", expecting "前後" and an empty clipboard. That case has to go, because it is the behaviour I want to stop.

The fix is an early exit in the insert path. When the palette selection is empty, show a message box telling the user to select something, then return before touching the body or the clipboard, and do not close the palette. I am not treating an empty selection as "insert the whole box". The message tells the user what the palette expects, and guessing could drop the wrong text in. I'll probably check the selection after trimming, since a whitespace-only selection would otherwise cause the same damage. That needs a look at how the trim is applied today.

A new, separate test should pin down the behaviour. It puts "(^o^)" in box 0 with a collapsed selection at 3, puts "ABCDEF" in the body with 2–4 selected, and puts known text on the clipboard, then clicks Command1. It expects the body text unchanged and the selection still "CD". It expects the clipboard untouched, exactly one message box whose text contains "選択", and KaoForm still loaded. The other cases in the table, and the check that closing saves the page, stay as they are.